Pressing F1 or choosing Help Topics can leave the user with no help at all. The desktop launcher reports the page as opened even when no browser exists to show it. The help page should always appear in the program's own window, one window at a time.

Right now OnHelpTopics first passes the local file URL to m_openDocument if it is set, and otherwise to QDesktopServices::openUrl. It falls back to our own QTextBrowser only when that call returns false. The trouble is that a desktop launcher can return true without any browser being there, so the fallback never runs and nothing shows. Trusting the return value can't be fixed from our side, so I'll drop the desktop path and always use the program's own window. The one-at-a-time handling through m_pHelpWindow stays, and so does the report when the page loads empty. That makes the opener hook pointless, so SetDocumentOpener, m_openDocument, the <functional> include and the QUrl forward declaration all go. The source file also no longer needs QDesktopServices.

The test should reproduce the real failure. I'll register a "file" URL handler that accepts every URL and shows nothing. Then I press F1 on the active frame. The test should check that the help window appears with its title and text, that the launcher was never asked, and that triggering the command again reuses the same window.